The tone finder's reasons for a missing tone are wrong. A capture of DC alone, however large, is reported as "silence". Only a signal whose mean square is under one LSB should count as silence. A failed peak search also reports "silence" when it should say "no tone". A spectrum with very few bins must say the capture is too short for its tone, not index past its end. That message should read "capture too short for its tone: 12 periods needed".

Right now find_tone decides silence from ac_power alone, which is the mean square less the mean's square. DC alone has zero ac_power, so a large offset comes out as "silence". A few stray LSBs give positive ac_power and are not called silence. A negative result from fundamental_bin is also labelled silence, although it means no peak stands out. I'll pass mean_square in as well and call it silence only when mean_square is not above lsb_power, the power of a one-LSB sine. Anything louder with no peak becomes no_tone. That covers DC alone.

There is also the at_edge check, which reads bins[tone_periods - 1] and bins[tone_periods]. A spectrum from a handful of samples may lack those bins. So before searching, I return too_low with a new shared too_short constant when bins.size() is under tone_periods + 3. I'll use the same constant for the existing too-low path so the two can't drift apart.

Every caller of find_tone needs a mean_square argument, and that still needs checking. The tests should cover zeros and sparse ±1 samples as silence, positive and negative DC as "no tone", a 16-sample capture as too short, and the new message text.